The answer-type test for the response grid is nine near-identical assertions. Only the "No, never" case explains the rule it checks, and the expected types are hard to compare at a glance. I want the same cases as a compact table that states the rule once. Every failure should still name the answer text that failed.

Today `AnswerTypesFromTheSecondAnswer` calls `AnswerTypeOf` nine times, once per answer text. The cases are "False", "False, mostly", "No", "No, never", "Sometimes", "Mostly True", "Often", "false" and the empty string. A streamed note appears only on "No, never". The rule the cases cover is this: only the exact text "No" is a yes/no item, and the prefix matches are case-sensitive. That rule deserves one comment above the cases rather than a note on one of them. The shipped-database test now calls `AnswerTypeOf` instead of keeping its own copy of the prefix rule, so this small test is where the rule is pinned and it should read clearly.

I'll loop over a braced list of pairs. The first entry is written as `std::pair{"False", 0}` so the list has a concrete element type, and each loop step unpacks the pair into `answer2` and `type`. Inside the loop the assertion text reads `AnswerTypeOf(answer2)` and no longer shows the literal, so I stream `answer2` into each failure. A parameterised gtest suite would also work, but it is too heavy for nine rows. Every expected value stays exactly the same, including the lowercase "false" and the empty string, which both map to 2.